Today benchsim can only play simulated boards described on the command line as KIND=NAME, with synthetic faults. There is no way to reproduce what real boards actually sent during a bench session. We want benchsim to take a capture file with `--replay FILE`, optionally sped up with `--replay-speed X`, and play the captured boards back on pseudo-terminals under `--dir`. That lets host-side bugs seen on real hardware be reproduced without the hardware.

Right now main parses the options, installs SIGINT and SIGTERM handlers that set stopRequested, then always builds a Simulator from the config and starts it. The options side is ready: SimConfig gains `replay` and `replaySpeed`, and the parser rejects board arguments alongside a replay. So main needs a branch right after the signal handlers. When config.replay is non-empty, it hands off to a replay path instead of the Simulator. I keep the Simulator untouched rather than teaching it to replay, because a capture dictates its own boards and timing, and that fits poorly with the fault machinery. It goes to a separate Replayer built from a ReplayPlan, which I still need to check in those headers.

The replay helper loads the plan and reports a load failure as "benchsim: <error>" with exit code 1. A start failure is handled the same way. Otherwise it runs until the capture is played out or stopRequested is set, shuts down, and returns 0. Before starting, it prints one summary line: the file, the board count and names, the frame count, the span from endUs minus startUs in seconds, and the speed. That confirms the capture was read as expected. Building it with fixed buffers around the joined names avoids truncating a long list of names. The option tests already pin down parsing: speed "0" and "inf" are rejected, boards cannot be given with a replay, and a speed needs a replay. A replay test should check that a capture's frames reach the links under --dir, and that a stop signal ends the run with exit code 0.